Farm-rendered H.264 video should come out byte-for-byte the same as a single-machine capture of the same span, and clips made on different machines should join by stream copy. Today the clip cut lives only inside the plan printer, as text, so the code that makes, checks and joins clips cannot use the same cut. There is also no fixed set of one-second encode boundaries from the span's start for the video to be built on. The printed plan must stay exactly as it is now.

Today `clip_plan` builds the list of clip starts itself. It starts from `o.start_ns`, places a clip every step while a whole second or more is left, and appends the span's end. It then walks adjacent pairs, calling `counts_between` for each pair's frames and samples, and formats a "clip" line per pair. The cut is never available as data. Anything else that needs to know where clip n begins, or how many frames it holds, would have to reparse the text or compute the cut again in a second copy that can drift.

I want H.264 video made of short segments, each encoded on its own, so that a farm's clips join by stream copy. One long encode with forced key frames would not give that, because x264 carries rate-control state from frame to frame. Segments could follow clip boundaries, but then the bytes would depend on how the span was cut, and a farm's video would differ from one machine's. I'm choosing one-second segments counted from the span's start. `--clips` shares out whole seconds, so every clip length a cut can produce is a multiple of one second, and every possible clip start lands on a segment boundary. A clip is then always a run of whole segments, whatever the cut.

I'm splitting the code into three pieces. `clip_cut` returns the clips as records holding start, length, first frame, frame count, first sample and sample count. `segment_grid` returns the one-second segments. `segments_of` returns the segments belonging to a clip. Both lists come from one helper that turns starts and an end into pieces via `counts_between`. The helper then sets the last piece's frames and samples from the span's own first frame, frame count, first sample and sample count, so the last piece holds the span's final frame and sample by construction. `clip_plan` becomes a printer over `clip_cut` and keeps the same fields in the same order, so its output should not change.

The grid's end is `o.end_ns` when given. Otherwise it is the end of a whole score cycle: `cycle_samples * nanoseconds_per_second / sample_rate` after the start, using integer division, which takes the lower of the two nanoseconds the cycle ends between. A new segment starts only while two seconds or more remain before the end. That matches the clip rule that a clip starts only where a whole second or more is left. So in a span of a second or more the final segment runs between one and just under two seconds, and a span under two seconds is a single segment. `segments_of` picks segments by whether their first frame falls within the clip's frame range. I'm relying on the fact that clip starts sit on segment starts.

Beyond this file, the header needs the record type and the new functions declared. The farm modes that write, check and join clip files, and the segmented H.264 encoder, will be the callers. Both will need a look, to be sure they take their boundaries from these functions and not from their own arithmetic.

The test should sweep many spans: odd starts (including one just under an hour), lengths below a second, just under two seconds, fractional lengths, the whole cycle, and rates from 1 to 240. For each span it should check that the segments tile the span with no frame or sample doubled or missing, and that each segment holds at least one frame. Every segment but the last should be exactly one second long with exactly `--fps` frames. Then, for every `--clips` and `--clip-seconds` cut, it should check that each clip is exactly a contiguous run of whole segments.